Several CLI test fixtures each define their own copy of a Cli helper. That helper runs moldrake-cli in a working directory with the fixture's temp Dir, and the copies are identical. Tests should be able to share one temp-dir fixture that already offers this, so new suites stop copying boilerplate and the helper cannot drift between copies.

Today CliTexture derives from test::InTempDir and declares its own Cli(words, cwd = ".") method, which simply forwards to test::RunCliIn(cwd, words, Dir). CliRes carries the same method with a slightly different comment. The duplication exists because the base fixture only provides the temp directory and not the CLI runner. I am making a shared base, CliInTempDir, that holds the Cli helper once. Both fixtures then inherit from it instead of each wrapping RunCliIn. A free function would still need Dir passed at every call site, and the base class already owns Dir, so the class is the right place for it.

In CliTexture, SetUp has to call CliInTempDir::SetUp() before it runs Cli({"demo", "demo"}). The comment that described the cwd default moves up to the class and now says the demo data set lives in "demo". The inherited Cli needs the same signature and the "." default, because calls such as Dump's Cli({"spr", "dump", spr}) depend on both. I should check that any other suites with their own copy also switch over. The existing tests should pass without change, which shows the behaviour stays the same.